The script engine raises errors with bare numeric codes such as 41, 24 and 1 across the parser core and script base. Those numbers say nothing to a reader and are easy to mistype. Every throw site should name the error it reports, so the code can be read, reviewed and checked by the compiler.

In the parser core, ThrowUnexpected throws CScriptException with the literal 41, and GetBracketedExpr throws with 24 when it meets a closing parenthesis before any opening one. Nothing near either site says what those numbers mean. The script base has the same problem: Fail and FailHere take a plain uint32_t, and callers pass 1, 2, 30, 33, 35 and others. I am replacing each literal with a named enumerator, such as kErrUnexpectedCharacter and kErrInvalidBracePlacement here, and Fail and FailHere will take EScriptError. That way the compiler rejects a raw integer, which a shared set of constants alone would not do.

Every enumerator must keep the exact numeric value it replaces, because callers and message tables probably key on the code. The CScriptException constructor also needs a look to confirm it accepts the enum. A test should trigger an unmatched closing parenthesis and an unexpected character, then check that the codes reported are still 24 and 41.